The layout source for the main window, its header and the tests beside it do not follow one formatting style. Class braces, access specifiers, trailing comments, include order and long-line wrapping all vary between files. Running the project's formatter over any of them produces a large whitespace-only diff. That noise hides real changes in review and makes small edits hard to read. I want these files brought into line with the formatter's output so that a later format run leaves them untouched. Nothing about the window, its widgets or the tests' behaviour may change.

The layout file builds the main window. It has small helper classes in an anonymous namespace: NoKeys, ClickRelay and CompactTabs. It then has buildLayout, buildTopStrip and buildMenu, which create and name the widgets the tests look up. The code is correct, but its style differs from what the formatter wants. Class and namespace opening braces sit on the same line. Access specifiers sit flush left. Trailing comments use two spaces. QRadioButton is included before QProxyStyle, which breaks the alphabetical run of Qt headers. The header declaring TForm1 and the two test files share the same habits, so each edit there picks up unrelated whitespace churn whenever someone formats.

I want a mechanical, formatter-driven pass and not a hand-tuned one. The result must be exactly what the tool emits, because anything else is undone on the next run. That means class and namespace braces go on their own line and public, protected, private, signals and private slots are indented by two spaces. Trailing comments get a single space, and in the header the aligned member comments are realigned to the new spacing. The closing namespace comment changes to match. The includes are sorted. Lines that run past the limit, probably 120 columns, are wrapped: the language entries array, the QVERIFY2 call, the ternary in the record test and the probes list.

Two results look odd but I accept them. The ClickRelay call for Label22, which passes an empty lambda and true, is broken after the opening parenthesis. The QTest::newRow chains in the tests end up broken wherever one string literal follows another, leaving the remaining operands on their own lines. I could turn formatting off around those spots or adjust the configuration. But switching it off for a few lines invites drift, and a configuration change is a separate decision affecting the whole project. Keeping the tool's output as is keeps the rule simple: formatted files stay formatted. The short find template in the layout test collapses onto one line for the same reason.

The only non-whitespace risk is the reordered include. Qt headers are self-contained, so swapping QRadioButton and QProxyStyle should not matter, but a build confirms it. Nothing else moves. The object names, texts, hints, tab order, the setCurrentIndex(1) call and the order of buildTopStrip after the pages all stay as they are. Comment wording is untouched, and string literals such as the Czech hints and " Výrobní číslo:" must keep their exact bytes. Line breaks land between tokens, never inside a literal. The header and the layout and record tests need the same pass, and probably any other source the formatter covers should be checked too.

For testing, the existing layout and record tests should pass unchanged in meaning. They still check names, texts, hints and stored values such as "00000" for Label22 and "0" for Edit14 and Edit157, so they confirm that the reformatting changed nothing observable. Beyond that, a format check over these files should report no further changes. That check is what keeps this from recurring.